Making a boot logo needs the program folder to be writable, because the helper tools' scripts and temporary files all land there. That blocks use from the command line or from a read-only install. A tool that hangs freezes the application for good, since nothing stops waiting for it. When a tool fails, the user gets no message and callers cannot tell that anything went wrong.

Wanted: the tools still run from the program folder, but their files go to a separate working folder. A hung run is ended after a time limit. The window keeps painting while the tools run. Any failure is reported to the user and to the caller.

Today `Script_run` writes "encode.sh" with `m_shell.programFile`. The scripts `cd` into ProgramDir and call "./bmp2jpg", "./djpeg" and "./mpeg2enc". `tempjpeg.tmp`, `logo0.ppm`, `mpeg-1.par` and `fbtemp.tmp` all live in ProgramDir too. The process is awaited with `waitForFinished(-1)`, which blocks the event loop with no limit. Failure only goes to `qWarning`, and `BMP_convert` and `JPEG_encode` return void. The encode script makes this worse: it ends with a string of `rm -f` lines, so its exit status reflects the last deletion, not djpeg or mpeg2enc.

To fix the folder problem, I give both script builders a `workDir` next to `programDir`, and the script `cd`s into `workDir`. Tools are named through a small helper. When the two folders are the same it keeps the "./tool" form, so the tool names in existing scripts read exactly as before. Otherwise it uses the shell-quoted full path in ProgramDir, which covers paths with spaces. Every working file, and the script itself, moves to `m_shell.workFile`. The shell probably needs a `workDir()`/`workFile()` pair for this, which I still have to check or add.

For the encode script, I considered `set -e` and rejected it. It would skip the clean-up when a tool fails, leaving stray files behind. Instead each tool line records `failed=djpeg` or `failed=mpeg2enc` on error. The deletions always run, and a closing `test -z "$failed"` makes the script's own status carry the outcome.

For hangs, waiting goes through `Busy_waitForProcess` with `m_timeLimit`, which defaults to 120 000 ms; that call presumably keeps the window painting and returns false on timeout. Killing only the `QProcess` would end `/bin/sh` and leave the tool running. So a child-process modifier puts the shell in its own process group with `setpgid(0, 0)`, and on timeout I send SIGKILL to `-pid`, then wait up to 5000 ms. After a timeout the tools had no chance to clean up, so `removeWorkingFiles` deletes the per-script list. That is `tempjpeg.tmp` for the converter, and for the encoder `fbtemp.tmp`, `logo0.ppm`, `tempjpeg.tmp`, `mpeg-1.par` and `stat.out`. The run counts as ok only when it finished in time, started, exited normally and exited with code 0. On failure I show text 10520 with a reason. The reason is text 10521 with the limit in seconds on timeout, otherwise the stderr text, or the outcome line when stderr is empty. Stderr on a successful run stays a warning. Debug mode still shows the merged output. The status bar is set to a configurable resting text rather than cleared.

The callers need new contracts. `BMP_convert` returns bool. `JPEG_encode` no longer mutates `text1`; it returns the text the bit-rate box should show. `Parfile_write` therefore has to take the par-file path, the text and the answer from `Parfile_askDisplay`, and return the corrected text. Both operations set `m_failed`, and a missing tool counts as failure too. The header comment, the signatures and every caller have to follow, including the new headless boot-logo path on the command line.

Tests should pin the script text in both the same-folder and different-folder cases, including a quoted tool path containing a space and the `|| failed=` suffixes and final `test -z` line. They should also cover a script that sleeps past a tiny time limit. It must return false, leave no working files and not leave the child running. A tool exiting non-zero must make `failed()` true even though the clean-up lines succeed.